When a long program is saved in the background and the user edits meanwhile, the editor's text is copied, which is wasteful for large programs. Also, if an edit is undone before the save finishes, the editor is wrongly marked as saved. It should count as saved only when nothing changed since the save began. Later edits must keep working, even after a failed save.

Today SaveProgram captures a shared QString from PlainText, so the first edit during a background save detaches and copies the whole text. ProgramSaved then compares the current text with the written one, by pointer or by value. An edit followed by an undo therefore yields equal text, and the editor is marked unmodified even though the user touched it. I want the save to hold the follower's text in place instead: an edit waits until the background writer lets go, and the hold records that a change came after it. ProgramSaved can then ask whether anything changed rather than compare contents, so an undone edit keeps the editor modified.

In the test, the "an edit undone" row now expects the editor to stay modified. The folder-missing row gets an edit meanwhile. If the hold were not released when the file cannot be created, that edit would wait forever, so the row also covers release on failure while still expecting one message box. After each row I append "M30" and check that PlainText still matches toPlainText. This shows the save has let go of the text and the follower keeps tracking edits, on success and on failure. The test needs EditorText.h for PlainText. A separate test should probably cover the hold itself, with a reader on another thread.